There is no show mode for running a live performance. An operator wants a locked-down show mode: it is marked in the title and over the toolbar, shows the standby cue, and lists its keys. The operator also wants a remote control that listens on a chosen port, for local or all clients. Both need localized text.

The message enum is the list of localized strings the program uses. It already holds notices such as NoSoundSettings and NoWebSite, and it ends in Count, which other code probably uses to size its tables. For show mode I need new entries: the Options menu item, the mark that goes in the title and over the toolbar, a standby line whose %1 is the standby cue's text, a line for when no cue comes after the caret, and the key help on the mark. The remote control needs its Options entry, its window title, an on switch, a port label, the local and all-clients choices, and a failure message whose %1 is the port and %2 the reason. I add these just before Count so the existing values do not shift.

Every translation table that is indexed up to Count probably needs a string for each new value. Otherwise lookups fail or return an empty string, so each language file still needs a look. The form also has to create ShowMode after connectHandlers. A test should check that every language has a non-empty string for each value up to Count. It should also check that the %1 and %2 placeholders survive in each RemoteFailed translation.